The start-up benchmark prints 0.0 ms whenever a set of figures is empty. That happens if no launch was measured, or if each launch entered the arena only once, which leaves no later entries. A missing figure then looks like a real, very fast result. An empty set should be reported as a failure. Figures that are simply absent, such as later entries, should be left out of the output rather than printed as zero.

Today Median returns 0.0 when its vector is empty, and main passes toTitle, toMain, firstEntry and laterEntry to it without checking them. If no launch produced values, the report says start-up took 0.0 ms. If no launch printed more than one entry, laterEntry stays empty, because it is filled only from index 3 on, and the line claims "0.0 ms later entries". Both results are false. The other benchmarks get the same rule, that a figure which could not be taken is an error and never a 0, so I am bringing this file in line.

I make Median throw std::runtime_error on an empty vector, which needs the include of stdexcept. I don't want to sprinkle guards before every call. In main, a run where toTitle is empty is a real failure, so I print "bench_startup: no launch measured" to stderr and return 1 before any header is printed. toMain and firstEntry are probably filled in the same loop iteration as toTitle, so they are covered by that check as well; the parsing code still needs a look to be sure. laterEntry can legitimately be empty, so I split the entry line: the first entry always prints, later entries print only when there are some, and the newline comes at the end. A test should pin down three things: zero launches exits non-zero, one entry per launch prints no later-entries text, and Median of an empty vector throws.